In the list-editing dialog, a language file can give long column headers, such as "Wartość domyślna dla nowych tematów". When it does, the number and default columns grow to fit their headers, and the name column gives up the same amount of width. It can end up narrower than its sample of 15 digits, and a long name header is not taken into account at all. Headers can also wrap, which makes the header row taller. At the dialog's smallest size, that extra height can bring up a scroll bar.

Wanted: at every dialog size, the name column keeps at least its designed width, no scroll bar appears, and headers that do not fit are shortened on one line.

Today FitHeaders measures only the ColNo and ColDefault headers in the header font. It widens each of them to its text width plus two character widths when that is more than the current width, and adds up the growth. It then sets ColName to AlignColMinWidth() minus that growth, but never below ZM_standard_grid::minColumnWidth. The idea was that the columns together never need more than designed. The cost falls entirely on the name column, though. With two long translated headers it can drop far below the width of the 15-digit name sample, and the name header itself is never measured.

Header wrapping is the second problem. Header cells get their text from HeaderText, and probably keep the grid's usual word-break flag. A long header therefore breaks into several lines and the fixed row grows taller. At the smallest dialog size that extra height pushes the rows past the client area, and a vertical scroll bar appears. To fix this I make header cells single-line with DT_END_ELLIPSIS and remove DT_WORDBREAK. The header row's height then no longer depends on the texts, and what does not fit is cut with an ellipsis.

For widths, I start from each column's least width. For ColNo and ColDefault that is the designed width in kColumns. For ColName it is the width of its mask sample measured by calcCellWidth in the sample's own font, table[9], rather than the header font. If either font is missing, I return as before. Each column's need is the larger of its least width and its header's width. Next I work out the room the columns can share at the dialog's smallest size. That is the grid's current width, less the dialog's excess over Constraints()->MinWidth(), less a vertical scroll bar width so that it still fits if a scroll bar appears. From that I take away each visible column's least width plus a grid line.

I divide what remains in equal shares rather than first come, first served. I sort the columns by how much extra they need, smallest first. Each one gets the lesser of its extra need and the room left divided by the number of columns still waiting. A column that needs little therefore leaves the rest to the others. The loop stops once room is used up, so negative room simply leaves every column at its least width. Hidden columns are skipped entirely. The name column's width set here is the least width of the stretched column, so the stretch at larger sizes still works from it. I need the vector header for the list of fits.

I considered keeping the old trade-off and only clamping the name column at its sample width. That would make the columns together wider than the grid at the smallest size, which brings a horizontal scroll bar or hides the name. Capping everything by the room at the smallest size avoids that.

A test should set long headers in each position: a long number header, a long name header, a long default header, and all three long at once. At the designed size, at the smallest size, after renaming an entry, and at a wide size, it should check the following. The column widths plus grid lines should sum to the client width. The name column should be at least its sample width, and the other two columns at least their designed minimums. There should be no scroll bars, the left column should be the first scrollable one, and the default header's text should still be what the language file gives.